When players sit down at a table, the client builds both result windows (score and hero) just to write each seat's name and portrait into them. That loads their pictures and fonts even if nobody ever opens either window. Seating should build neither window. A window opened later must still show exactly the names and portraits it would have shown had it existed all along, including after the results are cleared.

Today `ShowSeat` calls `Score()` and `Hero()`, and those accessors create each window on first use. So every seated player forces both windows into existence. I want `ShowSeat` to record the seat and touch a window only if it already exists. I'll keep a small per-seat record in the view, holding whether the seat was shown, its name and its portrait. The accessors replay that record when they first make a window. Creating the windows eagerly but keeping them cheap would miss the point, because constructing them is what loads the resources. The record has to copy the windows' behaviour exactly. A name with an avatar index that maps to no portrait (avatar 0) sets the name but keeps the previous portrait, so I only overwrite the stored avatar when it is positive. `ClearResults` must reset the record. A window made after a clear must itself start cleared, since a fresh window probably carries design captions, so I also keep a flag saying the results were emptied.

The test should seat players before either window exists and confirm that `HasScore` and `HasHero` stay false. It should then open the hero window and check that the later name wins while the earlier portrait stays. After that it should clear, seat another player, open the score window, and check that the old seat is blank with no picture. Finally it should confirm that the already-made hero window took the new seat at once.